Today the controller only knows the runtime's main executor, so blocking calls such as opening a saved token run there too. One call that hangs can hold up the controller's other tasks and the next blocking call. Blocking work should run on the runtime's separate blocking pool, and tests that have no such pool should keep working.

The Controller now stores one shared data directory, the shared state and a single any_io_executor. Its executor() is where the run, delivery and command tasks are spawned. new_controller starts the diagnostics disk worker, loads settings and passes the executor on to the constructor. There is nowhere to put the runtime's blocking pool. So any caller that has to open a saved token has no choice but to run it on the main executor, where a call that hangs can starve everything queued behind it.

My plan is to give the constructor and new_controller a second executor, blocking, that defaults to empty. I'll store it next to executor_ and add a blocking_executor() accessor that falls back to executor_ when no pool was given. I am not swapping the existing executor for a pool. The controller's own tasks still belong on the main executor, so the two need to stay separate. The default argument keeps existing test call sites compiling. The header comment should say that only tests leave it out. The production call site still needs a look so that it passes the real pool. The token-opening code then has to post to blocking_executor(). A test should check both sides: with no blocking executor the accessor returns executor(), and with one it returns that one.